The landing-beam window, like the other dialogs, builds all of its child controls in its constructor. That cost is paid even when the window is created but never shown. I want to be able to create it without its controls and have them built only when it is first shown or when code asks for them. Creating it the usual way should still build everything at once.

Today the Tptljs constructor sets the object name, title, font and size, and then creates every group box, label, field and button in the same body. There is no way to construct the dialog cheaply. The other dialogs (TAboutBox, TTBHS, Tphoto) are being given a build mode from the shared content_build header, and this window should follow the same pattern so that callers treat them all alike. So I split the constructor. The window-level setup stays in it. The control creation moves into a private buildContent, which runs through a guarded ensureContent that sets contentBuilt_ before building, so repeated calls do nothing. The ContentBuild parameter defaults to Immediate, so existing callers keep today's behaviour.

Building on showEvent would be too late for code that inspects the dialog first. Overriding setVisible catches show(), exec() and open() alike, probably because they all go through setVisible. Hiding must not trigger a build. Unlike TTBHS, this window's header exposes no accessors that read its controls, so nothing else here needs a guard. Tests should pin down that a deferred window has no children named like "grpPTCS" before showing and has them after, that hasContent matches, and that a second ensureContent adds no duplicate controls.